When the text importer refuses a row, the line it writes to the table's .ERR file is rebuilt from the row's column texts, and those are already cut to each column's length. A long value that caused the refusal, such as a number too wide for its column or a description longer than the column, reaches the .ERR shortened. The user can then neither see what was wrong nor correct the file and import it again without losing data. The .ERR should hold every refused record's values exactly as they were read, padded but never cut.

Today import_write_error_row takes the file, the project, the row's columns, the memo text and the two delimiters. It writes every column except BASENUMBER from the column's own text, or from the memo text for a memo column, left-aligned and padded to the column's length. The column text is filled by import_set_text, which cuts a character value to the column's length. So by the time a row is refused, the original value is gone. A wide numeric value that failed is probably cut as well, since its text buffer has a fixed size.

The information has to come from the reader, not the row. I give the writer an optional array of values, one entry per column in row order. A null array, or a null entry, falls back to the column text or the memo as it does now. That keeps the existing callers and the existing test cases valid by passing nullptr. I could instead widen the columns' text buffers, but that changes every column's memory and what the table gets, and the table must still receive the cut value. Keeping the whole values on the side, per record in the run, touches only the error path. The importer keeps them in its run state, in `whole` and `given`, and passes them when it refuses a row.

On the edge cases, padding still applies when a value is shorter than its column, and a longer value is written in full rather than cut. BASENUMBER stays out of the line. The -1 and -2 return codes must not change: -1 for an unregistered table or one without BASENUMBER, -2 for bad arguments. The header comment should state the padding rule and the null fallback.

In the test, the existing four delimiter cases get nullptr and must give the same lines as before. I add a comma-delimited case with a partial array: null for BASENUMBER, STATION and the memo, "granite coarse" for the third column, and "123456789" for the numeric column. The expected line keeps "granite coarse" whole, where the cut text gave "granite ", and keeps the nine-digit number unshortened. The two failure checks gain the extra nullptr argument.